The benchmark's setup step generates two years of history for fifty venues inside a single transaction. On a workstation that step is killed by the database's ordinary statement time limit before any measurement runs. Data generation needs to finish so the benchmark completes.

Right now main opens a Transaction on the connection and calls generate twice, once for the last year with dishes and once for the year before with zero dishes. Both calls run under whatever per-statement time limit the connection normally has. A year of fifty venues takes far longer than a workstation step is allowed, so the server probably cancels the statement partway and the benchmark never gets to measure anything.

I mean to raise the limit only for the generation block, not for the whole connection or for the timed queries afterwards. That way the measurements still run under normal conditions. DaySummary.h appears to provide a scoped StatementTimeout together with SummingTimeoutMs, which is the longer limit the summing path already relies on. Reusing it is simpler than inventing a separate constant. I construct it before the Transaction so it covers both generate calls, and it ends when the scope closes. I still need to check that StatementTimeout restores the previous value when it is destroyed, and that setting the timeout outside the transaction applies to the statements run inside it.